On the map screen the selector and camera do not match when the map grows away from the grid origin. The pointer is read as grid cells counted from the origin, not from the map's centre. The camera also treats the grid-unit centre as a world position. As a result, maps grown far to one side are cut off and cells cannot be pointed at. Pointing and viewing should work across the whole grown map. The tests should aim the pointer the same way the game maps it.

Right now `Selector::updateCursor` turns the pointer into grid cells as `-viewHeight * pointerX * 0.5` and `viewHeight * pointerY * 0.5`, with no offset. That means the pointer only reaches cells within `viewHeight / 2` of the origin. Meanwhile `drawMapScreen` passes `mapCenterX`/`mapCenterZ`, which are grid units, straight to `gluLookAt` as world coordinates. Because the map can grow from its seed in any direction, both of these break once the centre drifts. I'll offset the cursor by the map centre. I'll also scale the camera's centre by `kCellWidth`/`kCellDepth` so the camera looks at the world position of the cells. Changing how the centre is stored could also fix the camera, but the selector and other code reason in grid units, so I'll leave the storage as it is.

Many tests compute pointer values or pixels with the same origin-based formulas, in several helpers and in the `MapCamera` mirror. Rather than patch each copy, I'll have them all use one shared helper that works from a view's height and centre. In this map-drawing test, the cursor move currently depends on the pointer's default position. I'll aim it explicitly at the seed's cell (0, 0) through that helper. The cap-hue check should then run with `GL_LIGHTING` enabled after a clear and redraw, so it confirms the owners' hues hold up under the game's light.